The SDL build of the game ignores game controllers completely, so it can only be played with a keyboard and mouse. Someone playing from the couch or on a handheld with a built-in pad can do nothing. I want a plugged-in controller to drive the game through the inputs it already understands. The d-pad and left stick move, the shoulder buttons turn, B undoes, Y shows the whole level, Start works as Escape and A works as the left mouse button. With no controller attached the game should behave exactly as it does today, and unplugging a pad must not leave a direction stuck down.

Today the SDL platform starts video and then translates SDL keyboard, mouse, window and quit events into Win32-style messages such as WM_KEYDOWN, WM_LBUTTONDOWN and WM_CLOSE, which the game's message loop reads. Nothing opens the game controller subsystem, so controller events never reach the event pump and the game never hears of them. The game itself needs no new input concept. It already reacts to VK_UP/DOWN/LEFT/RIGHT, VK_PRIOR/VK_NEXT for turning, VK_BACK for undo, VK_TAB for the overview, VK_ESCAPE and the left button.

So the cheapest and least invasive route is to turn controller events into those same messages at the platform layer. Adding a separate controller path into the game logic would touch every screen. I will initialise SDL_INIT_GAMECONTROLLER right after video comes up and ignore a failure, because the keyboard still plays without it. In PumpEvents I will route the controller events (device added and removed, button down and up, axis motion) to a handler. That handler opens a controller when one is added and closes it when it is removed. It posts a WM_KEYDOWN or WM_KEYUP with a plausible lParam: a repeat count of one, and for key-up the previous-state and transition bits. For A it posts WM_LBUTTONDOWN or WM_LBUTTONUP at the current mouse position, with the button mask adjusted so MK_LBUTTON matches. The mapping tables themselves belong in a small separate unit (SdlPad.h) so they can be reasoned about without SDL event plumbing.

The stick needs state. Each axis holds at most one arrow while it is pushed past a third of its range. Moving further in the same direction must not repeat the press. Swinging from right to left must release right and then press left, which is why one axis motion can produce two inputs. Returning inside the threshold releases whatever was held. The awkward edge case is a controller removed while the stick is deflected, because the game would keep walking. On removal I therefore feed both left-stick axes a value of 0 so anything held is let go.

Messages go to the window picked by EventWindow(0), since controller events carry no window. If there is no window, nothing is posted.

The test should use an SDL virtual joystick of controller type, with background joystick events allowed because Xvfb may not focus the window. Pressing and releasing each mapped button in turn should give exactly the expected VK sequence in both key-down and key-up messages. A should produce one left-button down and one up. For the stick, pushing right to 30000 and then to 31000 should give a single VK_RIGHT. Going to -30000 should release right and press left. Zeroing X and pushing Y negative should release left and press up, so the downs are RIGHT, LEFT, UP and the ups are RIGHT, LEFT. Detaching the device should end with a VK_UP key-up. A single Settle is not enough, because the virtual controller's state is read during the pump after the marker is pushed, so each step settles twice.

The new test sits in the same anonymous namespace as the other SdlPlatform tests. I will close that namespace after it and open a fresh one before the file-handling tests, which keeps the two groups visibly separate.